The quiet-background shortcut in the fused search is costly to keep up. Its bounds are made row by row, with vectors laid out from each row's mask span, so every mask change throws them away and the next search rebuilds them over the whole rounded mean. They also take one set of bounds per frame row, and any span narrower than one vector is never tested, so narrow masks lose the shortcut. Making the bounds should cost far less and not depend on the mask. Narrow spans should be tested too, and search results must not change.

Today quiet_bounds_row works on one row's span. It splits begin..end into kQuietVector-wide vectors, with the last vector pulled back so it ends at end. For each vector it takes the min and max of the rounded mean with a scalar loop and writes a lo/hi pair. The engine calls it for every regular row, keeping one stride of pairs per row. within_bounds then walks the same vectors over the frame span, and the search only tests a row when len >= kQuietVector. Since the layout follows the spans, mask_changed sets quiet_floor_ to -1, and any mask edit forces a full rebuild. That rebuild reads every mean value one byte at a time.

I want bounds that depend only on the rounded mean, the floor and the polarity. That means fixing the tiles to the frame grid: kQuietColumns columns starting at column 0, and kQuietRows rows per band. One pair then covers a tile of 8 rows. That cuts storage and build work by about eight, and the build can go down the rows with whole u8x64 loads, taking lane-wise min and max and reducing across lanes once per tile. Keeping per-row bounds and only vectorizing the scan would be the smaller edit. But it would still tie the layout to the spans, so mask changes would still wipe the bounds and narrow spans would still go untested. Tiles over several rows do give looser bounds, because they cover more mean values. On a quiet background I expect that loss to be small compared with the savings, but it should be measured.

Correctness follows from the bounds being conservative. A tile's pair comes from the min and max of the mean over all its rows. So a frame value inside the pair cannot exceed the floor's contrast against any mean in that tile. within_bounds reads whole tiles: every tile that columns begin..end-1 cross, from the start of the frame row. It therefore checks some columns outside the span. Extra columns can only make a row not quiet, never quiet by mistake. The last tile may be narrower than a vector. I read it at n - kQuietColumns, which also checks earlier columns against the last tile's bounds. Again that can only reject. It needs n >= kQuietColumns, so the engine skips bounds when w_ < kQuietColumns. The len >= kQuietVector guard goes away, because a span of any width now maps onto full tiles.

On the build side, quiet_bounds_band takes n and a row count. The last band gets min(kQuietRows, h - y) rows. When fewer than kQuietColumns columns are left it uses a plain scalar loop over those columns and rows. Tiles step from x = 0 by kQuietColumns, so the pair index k lines up with within_bounds' begin / kQuietColumns indexing.

Other parts change with it. quiet_stride_ becomes one pair per tile column, rounded up. quiet_bounds_ is sized per band, rounded up. The search indexes bounds with r / kQuietRows * bounds_stride, and gets f - s.begin as the row start. The rebuild no longer looks at spans_ or regular, and mask_changed stops clearing quiet_floor_. Whether quiet_rows_ still needs a reset on mask change needs a look. A stale quiet mark only picks the test, and the test is redone, so it is probably fine. The header comments need rewriting for tiles and the n >= kQuietColumns rule.

A test should check that search results with bounds match results without bounds. It should use random means and frames, widths of exactly 64, 65 and just under 128, heights that are not multiples of 8, and masks with spans narrower than 64 at both row ends. It should also change the mask between searches while keeping the floor and polarity. Widths below 64 must leave bounds off and still give correct results.